Several lines in the geocoding sources run past the project's column limit. Examples are the trailing comments on the Placemark fields and a few long calls and conditions. These lines need rewrapping to match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the Placemark struct, the fields name, qualifiedName and description carry aligned trailing comments. The comment on qualifiedName is long, so that line runs well past the column limit. The rest of the codebase follows a formatter whose limit those lines exceed. The same problem shows up elsewhere: the VocabularyScan lambda, the placemarkOf push_back in geocode, the try_emplace in the PlaceIndex constructor, the entriesWithWord subspan, one isOneOf condition, and the clamp in closestOnSegment. I'm leaving the wrapping to the formatter instead of rewording comments or adding temporaries. Doing it by hand would only drift away from what the tool produces. It also means some comment alignment gets lost: qualifiedName's type and name end up on separate lines, and the neighbouring comments realign.

One wrapped call in nearestCarRoadPoint instead becomes a break after the assignment, which is what the formatter yields there. Nothing semantic changes. The only check that matters is a clean formatter run with the build and existing tests unchanged, so no new test is needed.